The struct that bundles a run's parameters, derived constants, prepared force laws and seed is called `Run`. That name reads like a verb and is easily confused with run_program, run_particles and the many `run` variables. It should get a name that says it holds the state of a run.

Today the header declares `struct Run`, which holds the checked parameters `p`, the derived constants `c`, the prepared forces `f` and the optional seed. The comments note that SCOV and SCOVP change during the run. prepare_run builds one, and brownian_amplitude reads the cached amplitudes from it. Callers nearly always write `Run run`, and functions such as simulate and run_particles take `Run& run`. The type name and the variable name are therefore the same word apart from case, and the type reads like an action next to run_program. Calling it RunContext says it is carried state.

This is a pure rename. Member names, the prepare_run and brownian_amplitude signatures apart from the type, and all behaviour stay the same. I keep the variable name `run` everywhere so the bodies don't churn. I update every use: prepare_run's definition, brownian_amplitude, run_program, the output helpers (echo_text, flux_head, simulate, write_trajectory, run_particles), and the benchmark helpers example_run and place along with time_steps and BM_FavorableParticle. I also need to check any other test or tool that names the type. No compatibility alias is needed, since it only adds confusion. Building and running the existing tests and benchmarks unchanged is the check.